The resampling op sources do not follow the project's formatting rules. Some lines run past the column limit. Several `if`/`else` branches and `switch` cases put their body on the same line. The op-registration calls pack several arguments onto shared lines, while other calls wrap one argument per line. The same drift probably exists in the stack/tile/pad, random and topk sources. Please bring these files in line with the house style, with no change in behaviour, so that diffs stay readable and formatting noise stops appearing in unrelated reviews.

The resample file currently mixes styles. In `sourceCoordinate`, every `Sampling` case except `offsetCorners` is written as a one-liner with the assignment and `break` on the label's line. `offsetCorners` already uses a braced, multi-line body. In `runResize`, the `if (linear) … else …` pair sits on two lines with both bodies inline. `checkResult` has a single `if` whose `ctx.fail(...)` call pushes the line well past the column limit. The ternary in `nearestMap` wraps at an awkward point, with the second branch hanging under the `?`. The `registerResampleOps` calls bin-pack the input descriptors and the trailing `nullptr`, infer and run functions onto whatever lines they fit.

None of this is a bug. The cause is simply that the code was written before the style was applied consistently, or was edited by hand. That is why sibling files show the same patterns: `checkSize` and `inferTile` have over-long `if` lines, `elementSize` is a one-line function body, `orderLane` has an inline `if`/`else`, and the random and topk registrations are bin-packed. The goal is a mechanical reformat that a formatter run would leave unchanged.

I want to apply the rules uniformly rather than hand-pick fixes. That means:
- every `if`/`else` pair puts each body on its own line;
- short case labels are expanded to one statement per line, with `break` on its own line;
- short function bodies are no longer collapsed onto one line;
- once a registration's initializer list has to wrap, each entry gets its own line instead of bin-packing.

The registration calls show why the last rule matters. The input descriptor list in `resize` becomes one `{"name", ...}` entry per line. `nullptr`, `inferResize`, `runResize` and `kShapeFromValues` each sit on their own line, which makes the positional slots of the op descriptor far easier to read. Where a descriptor list still fits on one line, as for `upsample_nearest_neighbor`, it stays on one line, and only the trailing arguments split. Fixing only the lines that overflow would leave the file half-converted and invite the same churn again. Reformatting by hand without following the rules would drift again too.

The edge cases are about semantics surviving the reflow:
- Splitting `if (linear) …; else …;` into separate lines must not change which `resamplePlanes` call binds to the `else`. Without braces that is fine as long as each branch stays a single statement.
- Each `case` must keep its `break`, so that `halfPixel` does not fall through into `asymmetric`, for example.
- The ternary in `nearestMap` must still choose between `scale > 0` flooring of `i / scale` and the proportional `i * in / out` form.
- The string concatenations in error messages such as "the result … is too large" and the topk "k = … is out of range" text must keep identical content when wrapped.
- Initializer order in each `r.add` must stay exactly as it is.

The same treatment goes to the other op sources so the whole operator directory is consistent: stack/tile/pad, random, and topk (including the `requireTypes` type list and the return-indices message). Any other op files that a formatter would touch probably need a look as well. No headers, signatures or registrations change in meaning.

For testing, the existing op tests should pass unchanged, since behaviour is identical. The most useful checks are:
- the resize and upsample tests across every sampling mode, plus the nearest and linear paths of `resize`;
- that the random, topk and stack/tile/pad ops still register and produce the same results;
- the error texts, which should compare equal.

A formatting check that runs the formatter over these files and expects no changes would pin the style down going forward.